The skin code still names its types with the old Delphi-style leading "T" (the property, value, error, font, bitmap-link, colour and property-table types, among others). In a C++/Qt codebase this reads as foreign and clashes with how everything else is named. I want those type names to drop the prefix throughout the skin library, its headers and its tests. This is a pure rename. Parsing, writing and errors must behave exactly as before, and skin files must keep reading and writing identically.

This file holds the property helpers in corvane::skin::props. The toInt/toCoordinate/toBool/toString/toColor/toEnum readers each check the value's type tag and call invalid(), which throws the skin error type with "Invalid property value: " plus the name. The add* writers and writeFont/readFont/writeLink/readLink build or consume lists of properties. publishedNames walks every registered property table, and the Dictionary is built on the word table template. Every one of these signatures spells a T-prefixed type: TSkinProperty, TSkinValue, TSkinError, TSkinLimits, TColor, TSkinFont, TSkinBitmapLink, TSkinPropertyTable, TSkinPropertyEntry, TSkinClassRegistry and TSkinWordTable.

Nothing here is broken. The need is consistency. The prefix is a carry-over convention that no other part of the C++ code follows, and it leaks into every signature. The job is to rename the types where they are declared and then follow every use. That includes this file's header, the property table header (entries, the read/write/assign function pointers, the member<> helpers) and the tests. The tests use the object, alignment, frame-interface and action types the same way. Most of those other renames land in other files, and this file only has to match them. TColor is the one that does not simply lose a letter. A bare "Color" would be too generic next to Qt and next to the Color fields on fonts, so it becomes SkinColor, in line with the rest.

One alternative is to add new names as aliases and leave the old ones in place. I'm not doing that, because it leaves two spellings of every type and the codebase would drift between them. A straight rename is mechanical, and the compiler finds every missed spot. Since the types and the code using them change together, no transition period is needed.

The main hazard is renaming things that are data, not C++ types. The strings in makeDictionary, such as "TSkinLinkSkinObject" and "TSkinBitmapSkinObject", are class names as they appear in skin files. They must keep their T, or existing skins stop resolving. The same goes for the identifier prefixes the format uses: the fsBold/fpDefault names, clBlack and the other colour idents, and the sa* alignment values. The dotted suffixes ".Charset", ".Name", ".Left" and so on, and the Font/Link field members, stay as they are. So does the error message text. The enumerator names inside types, such as Integer, Identifier, Set, Plain, Font and Link, keep their spelling and only gain the new qualifier. Comments that mention a type, like the MaxStoredCoordinate note in the header and the "throws ... error" note on read, should be updated to the new names so they don't point at something that no longer exists.

Beyond the files I know about, anything else that spells these types needs a sweep: the parser and writer, the class registry, the object classes and the frame integration. That includes any debug output or logging that prints a type name, since it should print the new name.

The build is the first check: a missed name fails to compile. Behaviour also has to be pinned down, because the risk is an over-eager replace that changes a string. A test should write a font and a link with writeFont/writeLink, read the list back with readFont/readLink, and compare the results. It should check that a skin text naming TSkinLinkSkinObject and the other class names still loads. It should also check that a wrong-typed value still throws the error type with the same message. The existing layout and bounds tests, renamed, should pass unchanged.